The controller search can only find controllers physically attached over USB, so scenarios and tests that emulate a controller never get discovered. The search should also see emulated USB devices alongside the real ones, so emulated setups behave like real hardware during discovery.

Right now ControllerFinder's constructor sets usbHardwareIds to a lambda that calls ListUsbHardwareIds, which only reports what the system lists as USB devices. An emulated controller has no system entry, so FindController never matches it. Other code probably could overwrite usbHardwareIds on each finder. But the emulation needs a single process-wide place to register fake ids, reachable by whatever sets up the emulation. So the finder's default should call PresentUsbHardwareIds. That function returns the real list with the emulated source's ids appended. The source is copied under a mutex and then called outside the lock, so a slow or re-entrant source cannot deadlock.

When no source is set, the result equals ListUsbHardwareIds, so real-hardware behaviour is unchanged. The emulated device may only appear after a polling delay. The new VirtualTimeLoop idle work lets a poller run in steps up to the next timer. A test should check that a registered emulated id is found by the search, and that clearing the source removes it again.